Loading a picture smaller than the sign blanks every cell the picture does not cover, so anything already drawn beside or below it is lost. Cells outside the picture should keep their values, so a small picture can be placed on an existing drawing.

Today PictureToCells treats any cell its picture does not reach as dark, and its header comment documents that padding. Loading a narrow picture in the editor therefore clears whatever was drawn to its right. I will make it write only the cells the picture covers, with each covered cell still set to 1 or 0 by the majority rule, and leave the rest alone. An empty picture then changes nothing. The header comment and the PictureToCells test need updating. That test should also darken one covered pixel, to prove the covered area still gets zeros written and is not simply skipped.

I still need to check that the editor's loadPicture does not clear the grid itself before converting. Otherwise the fix would not reach the user. The editor test should straddle the picture's edge. On a 128 × 32 sign, I fill columns 95 to 112 across every row. I then load an all-dark picture 100 pixels wide and 64 pixels high, which gives one column and two rows per cell. Columns 95 to 99 should go dark, and columns 100 to 112 should stay lit.